The rule "read a number with a decimal point, or else with a decimal comma" is written out in several places. It lives as a JSON helper that ini readers and geometry code include only for that purpose, and other ini readers copy it inline. There should be one general text-conversion rule that every reader of our files uses.

Today bTryJSONTextToDouble in the JSON helper tries plat::tryStrToFloat with '.' and then with ','. It writes `out` only on success. dReadJSONDouble uses it, and so do an ini float reader, the survey settings latitude/azimuth parsing, the collected data's AzOffset, and a geometry helper that pulls array elements. Two of those include JsonHelper.h only to get it. The depth ini reader repeats the same two tries inline. The rule is not about JSON. It is the number format of every file the program writes and reads. So it belongs in the platform text module beside tryStrToFloat, and I am moving it there rather than leaving it in JSON code and making more code depend on JSON.

In this file the local helper goes away and dReadJSONDouble calls the platform function. The callers elsewhere switch to it as well, and any include that was there only for the old helper is dropped. Behaviour must stay the same. A test should cover both separators, exponents, surrounding spaces, ambiguous grouped text such as "1,000.5" failing, and `out` left unchanged on failure, whatever the user's decimal separator.